Drawing text on a device context does nothing today. The text call draws no glyph and always returns 0, because the toolkit had no font engines. Fonts now exist, so text drawn into a rectangle should actually show up. It should use the context's font, or the current font when the context has none, and be placed by the context's alignment. Menus and any labels depend on this.

Right now ui_dc_draw_text ignores its dc, text and rect and returns 0. Its comment says the font engines are missing. The font layer can now measure and draw: ui_font_get_extent and ui_font_draw_text exist, along with ui_font_get_current. The menu code also now builds real palette fonts from glyph tables. So the stub is the only thing keeping text off screen. I take the attributes from ui_dc_get_attr. I use attr->font, or ui_font_get_current() when it is null. I measure the string into a rect, then let ui_rect_align place that extent inside the caller's rect using attr->align. That reuses the alignment helper rather than computing centring by hand. The font call gets the length from strlen, and its return value goes back to the caller, so the return value is now whatever ui_font_draw_text reports.

For edge cases, a null attr, text or rect returns 0 early, as the stub did. I still need to check whether ui_font_get_current can return null when no font is set, and whether the font functions tolerate that. The file now needs string.h and ui_font.h. A test should draw with each alignment and check where the glyphs land. It should also check that the fallback to the current font works, and that a null text or rect gives 0.